The test helper that runs a body inside an undoable command drops the status code that HostCallUndoableCommand returns. If the simulated host refuses or fails the command, the test carries on silently and fails later, somewhere less clear. That result should be checked, so a failure shows up right at the call that caused it.

InUndoableCommand wraps the body in a lambda that always returns NoError and passes it to HostCallUndoableCommand. In both the void branch and the value branch the host's return code is thrown away, so a command the host rejects looks like a success. Throughout the test suite this helper is the easy path. Dropping status codes here teaches the same habit, and callers elsewhere do the same with HostGetElementDefaults and HostCreateElement.

I will wrap each HostCallUndoableCommand call in EXPECT_EQ(..., NoError). Because the header then uses gtest directly, it also needs the gtest include. I use EXPECT and not ASSERT because ASSERT returns void from the enclosing function, and that would not compile in the value branch that returns result. The value branch still returns result after a failed expectation, which keeps callers working. One edge case is a call nested inside a command that fails on purpose. There, the outer code checks APIERR_GENERAL, but the inner InUndoableCommand should still report NoError itself, so the new check holds. I should also put the same NoError checks on the ignored host calls in the other tests.